The small self-extracting setup stub only needs to inflate its archive, yet it is larger than it should be. Calling the zlib memory hooks and the inflate-side result check pulls in the whole compression translation unit. That unit holds the compressing stream and zlib's deflate side, none of which an inflate-only program uses. The stub should link only what it actually needs.

Today the header only declares TwZlibVersion, zlibAllocMem, zlibFreeMem, CCheck and DCheck, and defines them in the compression source file. That file also holds ZlibLevel and the TCustomZlibStream implementation. So an inflating program that references any of them drags in that object file, and with it the compressing stream and its deflate references. I'll make these five inline in the header. The version becomes an inline constexpr pointer with the same "1.0.4" text. The hooks keep the nothrow operator new over items times size, widened to size_t, and a plain operator delete. Both checks still throw Exception("error") on a negative code and return everything else.

I prefer inline to a separate small source file, because the header already supplies every declaration and the bodies are tiny. The header now needs cstddef and new. Exception must already be visible there, which probably holds, but I'll check. The source file loses these definitions and the includes they used. A test should confirm that streams still initialise and that a negative code still raises "error". Checking the stub's size probably means inspecting its link map.